When a view throws while redrawing after a store update, the exception escapes through the store action to whoever triggered it. The remaining subscribers are never notified, and the error page never appears. The action's state change should still go through, and the other views should still be told. The failing view should end up on the error page, named by its class, like a failure during building does.

Right now a store subscription is a connection to stateChanged that calls onChange directly. If a view's callback throws, the exception unwinds out of the signal emission and into the action's caller. That skips any later subscribers and never reaches the ErrorBoundary. The App already wraps its own currentView subscription in ErrorBoundary::guard, but each view subscribes on its own. Wrapping every view's callback by hand would be easy to forget. So I'd catch in the store's subscribe lambda, capturing the context, and pass the exception_ptr to a single handler that App installs. With no handler set, the old behaviour stays and the failure still reaches the caller. App's handler rethrows inside ErrorBoundary::guard, using the context widget (or App itself if the context isn't a widget) and the class name with its namespace stripped. App has to clear the handler in its destructor so the store never calls back into a dead object.

Tests should pin down that the state still changes, that the handler gets the right context and message, that another subscriber still sees the new value, and that the boundary shows the error text with a component stack naming the view.